A printer in the list cannot keep an SNMP version of its own when the list is saved to CSV and loaded again, so every printer falls back to the Version in the settings file. Users want each printer's own version ("1", "2c" or "3") kept across a save and load, in both the classic and the supplies layouts. A list in which no printer names a version must still be written byte for byte as before, so the Windows version keeps reading it. A version the loader does not recognise must be refused like any other bad field.

Today csvLine writes the nine classic columns, plus serial number, lowest supply and supplies when the layout is WithSupplies. writeCsvFile builds the header from kCsvHeader and kCsvSuppliesHeader only. A PrinterRecord is about to get an snmpVersion whose Default means "use the settings' Version", and the entry dialog will set it. Nothing in the CSV carries that value, so it is lost on save. I will add one more column at the very end, after the supplies columns when they are present, and name it in the header as "SNMP Version". Its value comes from snmpVersionText.

I considered always writing the column, since that would be simpler. But that would change the bytes of every plain list. The Windows version reads its nine columns and ignores the rest, but the existing round trip through listBytes expects the old bytes exactly. So writeCsvFile first scans the live slots: a slot whose id is not kEmptySlotId and whose snmpVersion is not Default. The header entry and the extra field on every row are added only when such a slot exists. In that case a Default row ends in an empty field, so the line reads `"",` before the next record. The loader then has to find the column from the header, because its position moves when the supplies columns come before it. It maps "1", "2c" and "3" to the versions and an empty field to Default. Anything else, such as "v9", must fail the load with the usual kNotAList message rather than quietly becoming Default.

The test should pin down several things. A table with only defaults writes exactly listBytes. For each layout, a table with one V3 row has ",SNMP Version" right after the last classic or supplies header text, and that row ends in ",3". The same bytes load back with Default and V3. A hand-written header with "2c" and "1" loads as V2c and V1. An unknown value is refused with kNotAList.